When the output line is quiet, every frame sent through PanelLink::Send currently goes out at once and also posts a flush to the event loop. For a single frame, that posted call wakes the loop one more time just as the panel's reader needs the CPU. A lone frame should go out with no follow-up wakeup. Frames that arrive as a burst in one loop turn should still be gathered into one write.

Today, when no flush is posted and we are not waiting on the line (no writeWatch_, no paceCall_), Send flushes the frame right away. Then, if a seam exists, it always posts a flush so that later frames of the same turn go out together. That posted call is wasted work when the frame was alone, and it is the usual case. The cost is an extra wake at the moment the reader wants the CPU. I can't tell a lone frame from the start of a burst when it arrives. What I can do is note when a frame went at once and treat a second frame that comes soon after as part of the same turn.

So I record sentAtOnce_ and sentAtOnceAt_ from the seam's clock, with kSameTurn set to 1000 microseconds. The first frame flushes immediately and posts nothing. A frame within that window posts the flush instead. The posted flush clears sentAtOnce_, and so does ResetOutput. Without a seam there is no clock, so I always flush directly.

Tests should pin down three things:
- A single Send posts nothing.
- Two Sends within the window produce one immediate write followed by one combined write.
- A Send after the window flushes directly again.